When the director resets, the state held by the immediate-mode primitive drawing helpers is not released. It outlives the reset and may refer to GL programs and caches that are already gone. A reset should leave those helpers clean, so a restarted scene or a clean shutdown begins fresh.

Director::reset() waits for the texture cache to quit, runs the registered teardowns, and then destroys AnimationCache, SpriteFrameCache and GLProgramCache in turn. The primitive drawing helpers keep their own static state, probably a shader program handle and vertex buffers, and nothing in reset clears it. Once GLProgramCache is destroyed, that cached program would point at freed data, and the next draw after a restart could use a stale handle.

I plan to call DrawPrimitives::teardown() directly from reset, right after runTeardowns() and before the caches are destroyed, so the helpers let go of their program while GLProgramCache still exists. That needs the DrawPrimitives header included here. I could register the cleanup through the teardown list, but an explicit call fixes its order next to the cache destruction. I still need to check that teardown is safe to call twice and when nothing was ever drawn. A test should reset the director, draw a primitive again, and confirm it reinitialises correctly.